Serializing or deserializing many objects of the same class is slow. Each object rebuilds its class's property walk from scratch, and each property check builds log strings even when info logging is off. Bulk JSON conversion should do less repeated work while producing and reading exactly the same JSON.

Right now SerializeObject and DeserializeObject recompute the property walk for every object. SerializeObject builds the ancestor chain, and both methods dedupe names case-insensitively through a QSet and look up the most derived declaration with cls.property. For a list of thousands of objects of one class, that is the same work repeated each time. I'll compute the walk once per ClassInfo and keep it in a hash on the serializer. There are two caches because the orders differ: writing goes ancestors first, and reading goes own declarations first. I'll also store whether each property is published, since that depends only on the class. The per-object checks stay per object: takesPart, getter/setter, stored, and IsAllowedProperty. Separately, xIsAllowed should only build its "**** Checking" strings when O->LogInfo is set.

The cache is keyed by ClassInfo pointer and lives with the serializer instance. That assumes class metadata does not change during a call, which probably holds but still needs a look. The header needs the WalkEntry struct and the two hashes. Tests should pin down member order and output for an inheritance chain with a redeclared property in both directions. They should also check that repeated objects of the same class give identical results.